The code that finds what moves in a song (chords, and key values in directives) tokenizes the song with its own private lexer, a copy of the parser's rules. The two can drift apart, and the walk is only correct if it reads the song exactly as the parser does. The shared lexer now also writes ill-formed UTF-8 as U+FFFD. This reader should use the parser's own lexer and keep its current results: sites are reported as byte ranges of the song, and values whose source holds an escape are left alone.

Today `SiteReader` drives a private `Lexer` that produces owning `Token`s. Each token carries a `text` with escapes resolved and an `escaped` flag that records whether the source held an escape. The reader keeps a current token and a lookahead and swaps them on `advance`. In a directive it joins the name's text, and it marks a value with no range when any of its tokens was escaped. Because this lexer copies the parser's rules by hand, nothing keeps the two in step. A change to how the parser tokenizes, such as the shared lexer now writing ill-formed UTF-8 as U+FFFD, would not reach this reader. It would then find sites in places the parser reads differently.

I'll delete the private lexer and use the shared one from the chordpro lexer and token headers through `next_view`, which fills a `TokenView`. I'll alias `Tok` to `TokenKind::Tag` so the rest of the walk reads the same. A small `pull` wraps `next_view` and discards its result. Once Eof has been given, the view keeps it, so the walk ends as it does now. `advance` can copy the lookahead into the current token instead of swapping, because the lexer keeps the texts of the last two tokens it gave. A copied view stays valid for as long as the reader looks at it.

The shared token has no `escaped` flag, so I have to work out from the source whether a token's text differs from its bytes. Inside a directive, a bracket, a brace or a colon can only reach a text token escaped. An unescaped one would have ended the token or become a token of its own. So `holds_escape` checks whether a Text token's source span contains any of those characters. It is only used in the name and value loops of a directive, which is where that argument holds. Non-text tokens in the value loop, such as a second Colon, are not Text, so they never count as escapes.

The U+FFFD replacement matters for the name. If I kept joining token texts, a name with ill-formed bytes would no longer be a substring of the song. A value found inside the name, as in "{key G}", is located by `range_of` relative to the song, and that would break. So when the name has no escape, I take the name straight from the song, from `name_begin` to the start of the current token. Only an escaped name uses the joined text, and such a name probably never yields a movable value anyway. The trim-and-skip check still runs on whichever view applies. Values were already ranges of the song. They keep that form, and they still get an empty Range when escaped.

Edge cases to keep in mind: CRLF newlines and a colon outside a directive must still tokenize as the parser does, which using its lexer guarantees. An empty or all-space name still skips the line. A value running to Newline or Eof still stops there. A song that ends mid-directive relies on Eof repeating through `pull`.

Tests should pin down a few things. An escaped brace or colon in a key value leaves the key unmoved. A directive name or value containing ill-formed UTF-8 still yields byte ranges that cover exactly the right bytes of the song. "{key G}" and "{key: G}" both move G. Chords on lyric lines with non-ASCII text before them land at the right byte offsets. The reader's idea of which lines are directives should also be checked against the parser on the existing corpus.